Every delete handler repeats the same decision: only when the user picks "delete and remove references" should references to the deleted name be stripped from the rest of the world. Otherwise the result is an empty list. The alignment, ability, spell-name and record-editor deletes each carry a copy of this check, and any new delete site has to copy it again. The ability delete also spells out its warning twice. I want that rule to live in one place, with each delete site reduced to a single call and no change in behaviour.

In deleteAlignment_Action and butAbilDelete_Action, the code asks Globals::askDelete for a DeleteAnswer. It returns early on Cancel. After the row is removed, it uses a ternary on answer == DeleteAndRemove to pick between calling Globals::removeReferences and an empty QStringList. The same ternary sits in winSpells::deleteName and RecordEditor::deleteClicked. The rule belongs with the reference removal, not with each caller. So I will have removeReferences take the answer as its first argument and return an empty list itself for any answer other than DeleteAndRemove. Each site then becomes one line. Callers still pass the result to WorldChanges::announceRewritten as before.

I could keep the ternary and wrap it in a small helper local to each window, but that still leaves four copies of the decision. Moving it into removeReferences means nobody can call it by mistake on a plain delete. Cancel never reaches that call, because every site returns early on it. In butAbilDelete_Action the long warning appears once in the question and again, without "Are you sure you wish to do this?", as the other text passed to askDelete. I will build it once and append the question, so both texts come from one string.

The same cleanup touches nearby code. RecordEditor::ShowUpdatesMade becomes a static on winUpdatesMade, so it now lives with the window it opens. carryRename folds into renameEverywhere, with the case-only-rename early return done once. A test should check two things: a plain delete leaves references in place and reports nothing, and delete-and-remove rewrites them and reports each row it changed.